A new user opening Timber Joist has no way to find help from the window. Every command lives in a right-click context menu that nothing on screen points to. There is no manual to open, no list of the keyboard shortcuts and no About window that says which strength-class table is in use. The window's context menu should also offer "Timber Joist Manual" on F1, "Keyboard Shortcuts" and "About Timber Joist". The manual should open in the desktop's browser where possible. If the manual is missing, the user should get a clear message instead of nothing.

The main window builds its actions from a table of rows (object name, text, shortcut, handler) in createActions. The menu ends at "Export Calculation as PDF...". Earlier in the table, a row of nullptrs already gives the separator before "Span Table...", so I add another separator and three rows after the export row. F1 comes from QKeySequence::HelpContents rather than a hard-coded key, so it follows the platform. The shortcuts and About rows get empty key sequences. The existing menu-order test in the span-table test file must list the separator and the three new texts in this order.

For the manual I look for timber-joist.html in programDirectory_. If it is not a file, I show a plainMessageBox warning that names the expected path and mentions the man page, using io::displayText on the native-separator path the way other messages do. Otherwise I try QDesktopServices::openUrl first. Only if that fails do I make a dialog of our own through a helper in a new help_windows header. I keep that dialog in manualWindow_ and reuse it. The shortcuts window is built once from actions(), which keeps it in step with the menu without a second list. A test should check that every menu action appears with its shortcut.

About is different. It shows dStrengthClass_.messagePath() and its fingerprint, and whether that fingerprint is a shipped table (materials::isShippedTable). The table in use can change during a session, so I delete and rebuild this window each time instead of caching it. An empty digest must not be reported as shipped, so I guard on !digest.empty() before the check. Bringing a window forward needs show, raise and activateWindow. showSheetDetails already writes those three calls out, so a small local bringUp helper covers the three new windows.

Elsewhere, the header needs the three QDialog pointers and the three slots, and unload should close the help windows along with the others. The first-run hint in the message line, which points to the context menu and F1, belongs to the same feature. It should stop showing once any ContextMenu event reaches the window. The setting that records this should be written only then, never on a plain start. Tests should cover the hint text and that it is not shown in the error colour. They should also check that it disappears after a right-click and stays gone on later starts.